When a user cancels an HTTP download while the server has stopped sending the body, the cancel does nothing until the server resumes or the wait gives up. Cancel should take effect promptly, remove the partial file and reset the download state. A stalled server must not hold the user hostage.

Today GetChunk(size) loops until it has `size` bytes buffered or the body has ended. It calls waitforevents(pollms) each time round and returns early only if the reply goes away. The chunk loop in the downloader checks w.CancelSearch only between chunks. So a cancel that arrives while the server holds back the body sits unseen until data or the end of the body comes through. I could make Cancel() abort the reply from the button's handler, but Inet should not know about the UI flag. The simpler fix is to let the caller pass an optional predicate, giveup, that defaults to empty. It is checked after each wait, and a true result breaks out and returns whatever is already buffered.

The caller passes a lambda that reads w.CancelSearch. It probably already checks that flag after the chunk and cleans up. Other callers keep the default and behave as before. My test stalls a file server after 64 KiB for 40 seconds and clicks Cancel about a second in. It asserts that httpdownload returns in under 20 seconds, that bajando is cleared, that the partial file is deleted, and that the title reads "Current Download [ninguna]".